The recording cable driver used in tests cannot simulate a cable being pulled out mid-session. Closing a handle is also not recorded. Tests need a way to unplug the device and later plug it back in, so that disconnect and reconnect handling can be exercised and checked in the call log.

Today RecordingCableDriver can script reads, attach a responder and add devices, but it cannot take any of them away again. There is already an m_hungUp flag. GetStatus reports FT_DEVICE_NOT_FOUND once that flag is set and both m_pending and m_late are empty, so a lost handle can almost be modelled already. What is missing is a single call that drops everything at once. I'm adding Unplug. Under m_mutex it clears m_devices, nulls m_responder, sets m_hungUp, and empties m_pending and m_late so GetStatus fails right away instead of after draining the buffers. A successful Open clears m_hungUp again, so AddDevice followed by Open counts as plugging back in.

Close is not overridden yet, so the log never shows the code under test releasing a handle. I'll override it to record a "Close" entry and return FT_OK. Tests should pin down three things: GetStatus returns FT_DEVICE_NOT_FOUND right after Unplug; a later successful Open brings it back to FT_OK; and Close shows up in Texts in order.